Building a library database only works when the caller passes a record reader to the library controller, so callers without one have no way to build. When no reader is given, the build should read recordings the same way playback does, following the file mode of the last folder choice.

Today btnMakeDBClick hands reader_ straight to LibraryBuilder. LibraryController requires a SampleRecordReader in its constructor, so every caller has to construct one. I want the reader to be optional, defaulting to {}. When it is empty, the build should use the sensor-track reader that playback uses. That means calling LibraryRecordReader::reader at build time and choosing RecordingFileMode::SingleFile or TwoFile from flags_.single_file_mode.

I pick the reader inside the click handler rather than in the constructor. The flag reflects the last folder choice and can change after construction, and resolving it in the constructor would freeze a stale mode. An injected reader still takes precedence, which keeps tests able to supply a fake. This relies on SampleRecordReader converting to bool when empty, which is probably a std::function, and I need to check that. The header gains a default argument and a comment, and the include is added. A test should build with no reader under each value of single_file_mode and confirm the matching file mode is read. It should also confirm that an explicit reader is still used.